Small TGA files should encode to JPEG quickly without a special pre-pass over the pixels before compression. Today the encoder sweeps the image once to pull it into cache, to make up for the decoded pixels arriving cold. Now that decoding goes into a reused buffer, that sweep should be unnecessary. The hack should go, and small-image encode speed should not regress.

Right now JpegWriter::encode calls warmUp on every image before handing it to TurboJPEG. For images whose span from the first pixel to the end of the last row is at most 1 MiB, warmUp reads one byte per 64-byte step. It holds the loads with an empty asm statement. Its comment says why: a small uncompressed file was encoded straight from its mapping, whose pages had not been through the CPU caches. A bottom-up image is then read backwards row by row, which the prefetcher follows poorly. Converter::convertOne now calls tga::decodeFileInto with readBuffer_, a buffer the converter reuses, instead of decodeFile. The pixels should now be in memory the process has recently touched, not in cold pages of a fresh mapping. I still need to check that decodeFileInto really writes or copies through that buffer for uncompressed files, not only RLE.

If that holds, the premise of warmUp is gone and I delete the function and its call. Keeping it would add a wasted pass and an inline-asm trick that only works on GCC and Clang. The flags logic, TJFLAG_BOTTOMUP included, stays as it is. A test should check that encoding bottom-up and top-down images of small and large sizes still gives the same output. A timing check on 256x256 bottom-up files should confirm the colour conversion has not slowed again.